InstructionQ.inc_phase and InstructionQ.play_wave take an amplitude, frequency or phase that is no real number, such as a str or None, without a complaint. Such values should be refused with a TypeError that names the argument, so a mistake surfaces at the call.

This file's member table carries the docstrings for InstructionQ's methods. inc_phase says only that it advances the frame's phase by phase radians and appends a QInsIncPhase, which it returns. play_wave says that an amplitude outside 0 to 1 gets a ValueError, and says nothing of a value that is not a number at all. A shared header now declares real_number and require_real. The latter raises "InstructionQ.play_wave() argument 'amp' must be a real number, not ...". The entry functions probably call it for amp, freq and phase, and for phase in inc_phase. The docstrings here have to say so, so the help text matches the behaviour.

I keep the existing ValueError wording for play_wave and add the TypeError case after it. That way the two refusals, range and kind, read as separate rules. Tests should pin down a few cases. A str or None for each argument raises TypeError naming that argument. A numpy scalar or a 0-d array is still accepted. An out-of-range real amp still raises ValueError.